Addon ZIP entry names are not handled consistently as UTF-8. A name the archive does not flag as UTF-8 may be read as an old code page, so unflagged UTF-8 names come out wrong, and stray Latin-1 bytes such as "caf\xE9" can turn into plausible-looking letters. Refusal messages also repeat the raw bytes, including control characters. Duplicate detection treats only ASCII letters as case-insensitive, so "Ä.lua" and "ä.lua" can both land on disk. Names should always be read as UTF-8, bad bytes and control characters refused with a readable message, and case compared across all scripts.

The addon extraction code already has a UTF-8 decoder, CodePoints, which returns nothing for malformed input. It rejects bad lead bytes (anything below 0xC2 for two-byte forms), overlong three- and four-byte forms, surrogates and values above 0x10FFFF. IsForbidden then refuses C0 and C1 controls and DEL. Two gaps remain. First, the name I check is probably whatever libzip hands back, and for an entry without the UTF-8 flag that may be a code-page guess rather than the stored bytes. Second, Unsafe pastes the entry name into the exception as it is, so a NUL, a control byte or a stray high byte goes straight into a user-facing message. Duplicate detection leans on UpperAscii, which folds only ASCII letters.

The decoding belongs in a shared Unicode helper rather than staying local, because the patch archive needs the same rule. Its new tests expect an unflagged "Ärger" to be read as UTF-8 and "caf\xE9" to be refused. A ForDisplay function that replaces each undecodable byte or forbidden character with U+FFFD gives one readable form for all messages, both in Unsafe and in ThrowEntryFailure. Case comparison should also come from that helper, using a Unicode-aware fold, so the release check's folder comparison and the ZIP duplicate check agree. I would rather not do a narrow Latin-1 special case. The point is that names are UTF-8 no matter how they are flagged, and that case folding is not an ASCII matter.

Several edge cases need care. A name with an embedded NUL has to survive as a 12-byte string, so I build it with an explicit length, and it must display as a single U+FFFD. The \x01 byte, DEL (0x7F) and U+0085 (a correctly encoded C1 control) are well-formed UTF-8 but forbidden, so they are refused on the segment rule and each shows as one replacement character. "caf\xE9" is malformed and shows one U+FFFD. The overlong slash \xC0\xAF must never be read as a path separator; it shows as two U+FFFD, one per byte.

On the test side, each refused name goes in raw next to a valid manifest. The test expects exactly "Unsafe or unexpected addon ZIP entry '<shown>'." and checks that the package folder ends up with a single entry, so a refusal leaves nothing extra behind. A positive case extracts one raw-UTF-8 name and one flagged name and reads both back under their decoded names.

For duplicates, I extend the existing case test with Ä and ä, with a Greek name that has an accented capital and differs in letter case and in extension case, and with a Cyrillic directory Ж versus ж whose files also differ in case (x and X). Each must fail with "The ZIP contains duplicate file paths." The release check gets a matching case, where folders "Ärger" and "äRGER" must be reported as duplicate packages.